When the program rewrites a settings file that belongs to another user, for example when run as root on that user's file, the saved file ends up owned by the writer. Only its mode survives. It should keep its owner and group as well. Also, a named pipe sitting where the settings file belongs must never be opened, because opening it blocks and the scan never runs.

Today `WriteLines` writes the new contents into a temp sibling and copies the old file's mode onto it with `std::filesystem::permissions`. It then renames the temp over the file. Because the rename swaps in a new inode, the file gets the writer's uid and gid. Under root, another user's settings file quietly becomes root's. I still want the atomic temp-and-rename, so rewriting in place is out. Instead I'll give the temp the old file's owner through the shared `TakeOwnerOf` helper, and only then apply the mode. A change of owner can probably clear mode bits, so the mode should come last. Only root can do this; for anyone else the attempt simply does nothing, so another user's file that they can write keeps only its content.

`ReadOnly` has a second problem. It probes writability by opening the path with an `ofstream` in append mode, and on a FIFO that open waits for a reader. So any non-regular file should count as read-only before that probe runs. The settings reader needs the same guard. For tests, I want two checks. First, a root run on a file owned by another user should keep that file's uid and gid and still pick up the new `Frequpper` value. Second, a FIFO at the settings path should stay untouched while the scan finishes with exit code 0.